On Trashes whose folder times don't report every change (FUSE, NFS), each periodic count re-reads the record of every item in its rolling share. On a network volume that costs a lookup, an open and a read per item. An entry that plainly hasn't changed since the last count should be trusted without reading its record again. Anything that looks different must still be judged in full.

Today trash_state_in calls statx_at on the entry inside files_dir. It calls it in two places, once on the untold path and once on the state_of path, and hands the result to the judgement. The caller never sees that status. The count therefore has nothing to compare next time and has to re-read the record. I want judge_one to remember a compact look of each entry it finds InTrash. A later rolling judgement can compare that look against a fresh statx and skip the record when it matches. The cheapest way is to reuse the statx that trash_state_in already does, rather than calling statx a second time in the caller. So I add an optional out-parameter, seen, and hoist the single statx_at into a local that both paths share. Defaulting seen to nullptr in the header keeps other callers unchanged.

A failed statx has to come back as nullopt, not as stale data. The look should only be kept for told items whose state is InTrash. Tests should pin down that seen matches the status the judgement used. They should also show that an entry replaced under the same name gets a different look, so its record is read again.